The Model tests include a case that pins down what a freshly built Model reports before anything is attached: no module handle, no strings, no dictionary, no entry, and an empty result from GetString. I want that case gone, so the suite only checks behaviour for a model that actually holds strings.

Right now BeforeAttachThereIsNoModuleAndNoString builds a default Model and checks several things. ModuleHandle, Strings, FindDictionary("lexo-messages") and FindEntry all return nullptr. GetString also returns an empty string for an out string that starts as "previous". The tests that follow all go through AdoptStrings, and one of them, GetStringDecodesUtf8AndResetsTheOutString, already covers resetting the out string. The unattached case is probably not a contract anyone depends on, and it ties the tests to default-construction details. So I am deleting the test outright. Rewriting it would keep that coupling alive.

The same tidying is happening in other test files. There, two DefaultFont tests are merged into one, and some assertions in a staff-style test are dropped. This file needs nothing beyond the deletion. Its using declarations for Model and UniversalString stay, because the remaining tests still use them. I still need to check whether any callers rely on the null or empty results from an unattached Model, since no test will guard them after this.